Every call on the video-control library that targets one sub-window repeats the same preamble. Each has to find the player video, report it as not initialised, and resolve "wndIndex" or the selected sub-window. play and stop duplicate what withStream does. That lookup and error handling should live in one place so each operation holds only its own work and behaves the same way.

Right now play and stop each call PlayerVideo::of, return notInitialised() when it is missing, then call subWindow and return its error object. withStream does the same steps and then also requires a StreamPlayer at that index. These copies can drift apart in error handling. I want a helper in the header, declared next to subWindow and withStream. It takes a callback that receives the PlayerVideo, the resolved index and the request object, which is the level play and stop need. withStream then becomes a thin layer over it. It keeps the NoStream failure and still inserts wndIndex into the result. I could make play and stop go through withStream instead, but that is wrong: play has to work on a sub-window that is not playing anything yet. The header needs a forward declaration of PlayerVideo.

Some behaviour must not change, and tests should pin it down. A call with no video returns notInitialised. A bad wndIndex returns the subWindow failure. A withStream call on an empty sub-window still reports NoStream with its message. play still parses StreamSettings and answers with wndIndex and url. The other callers after stop probably follow the same pattern and need a look.